The source files don't follow one consistent formatting style. Short guarded statements such as single-line if bodies are split over two lines, and some include groups are out of alphabetical order. Reformat the code to the project's style without changing any behaviour, so reviews and blame stay clean.

In FDigest, finishDigest checks the result of engineAlloc and update checks EVP_DigestUpdate. Each one puts the condition on one line and the ZIBBO_FAIL call on the next line, with no braces. The sibling sources have the same shape wherever a short early return or failure call fits on a line, and some template declarations also put template <class T> on its own line. The fix is a formatting pass that joins these short bodies onto the if line. I'm not rewriting them as braced blocks because the shorter form is the one I'm settling on across the codebase.

Nothing may change in meaning. Conditions, messages and control flow stay exactly as they are, and the same goes for the size logged in the engineAlloc message. Tests should pass as they do today, since no new behaviour exists to test. The other files should get the same pass, including sorting includes. Long statements that no longer fit on one line stay wrapped.